Today the environment start reports how it went only through shared state: the readiness flag and the last I/O code sit in global fields that callers must read afterwards. Anything else that touches those fields can overwrite them, and a leftover value can look like this run's result. The I/O check also quietly reads a pending result instead of being told which code to judge. The start should hand its outcome and the failing code straight back to its caller, and the I/O check should judge the code it is given, so results can't go stale or leak between steps.

Right now start_environment writes shared.run_ok (0 at the start, 1 only at the very end) and leaves the failure code in shared.io_status. The folder search stores the find_first code in shared.io_status and compares it to zero. The catalog loaders return a bare bool and also leave their open code in shared.io_status. check_io reads io_result() into shared.io_status before deciding whether to call fatal_io_error. So both the success flag and the code are side channels. The tests even have to prime shared.io_status with a junk value to prove it gets reset, which shows how fragile this is.

I'll have start_environment return a small value holding ok and io_code. The folder search returns its code instead of storing it. The loaders already need to report both "loaded" and "open code", so they will return a pair of ok and open_code as well. I'll copy open_code into the result before checking ok. That way a file that opens but is malformed comes back with ok false and io_code 0. A plain file named like the folder passes the search but fails the catalog open, so it comes back with a nonzero code. check_io takes the code as an argument, so each caller passes the result of its own step rather than a global pending value. I prefer that to keeping io_result(), because the catalog no longer leaves a pending result behind.

The run's outcome still has to be recorded somewhere beyond the caller. I'll replace the two run_ok writes with setup_log::outcome(false) at entry and outcome(true) on success. Each early return hands back the result, including the free-space failure. That path reports no I/O code, so io_code stays 0 there. A negative free_bytes still satisfies the `<` comparison against required_free_bytes, so it still counts as too little space.

Every caller of start_environment that reads shared.run_ok or shared.io_status, and every check_io call site, has to change, and I still need to check whether those shared fields can go. The tests should pin down ok and io_code for success, a missing folder (nonzero), a file in the folder's place (nonzero, catalog open), a malformed catalog (code 0), and each free-space case (code 0). They should also pin down that check_io returns on zero.